The recording paint device used by the tests now describes every primitive as a line of text ("line 0,50 50,50", "point 50,50", "rect 47,47 6x6"…) with its pen, and no longer exposes typed lines, points and rects. The allocation test for DrawLine still reads the old typed fields to replay the same calls on a raw painter, so it no longer builds. It needs to work against the text recording again and keep measuring the same thing: whether DrawLine's allocations beyond what Qt needs for the same primitives stay independent of the line's length.

Today the test records one DrawLine into a RecordingPaintDevice and then uses replay to issue the same integer primitives on a plain QPainter with the same pens. Those replayed calls set the floor of allocations that Qt itself makes, which is compared with the allocations of DrawLine. replay walks recording.calls(), switches on call.kind, and converts the first QLineF, QPointF or QRectF to integers. The device now offers a plain calls member whose RecordedCall holds only a shape string, a pen and a font, so none of that compiles.

The obvious fix is to parse the shape strings inside replay. That would break the measurement, though. Splitting a QString, taking sections and calling toInt all allocate, and replay is the very thing wrapped in allocationsOf to get the floor. Parsing there would inflate the floor by an amount that grows with the number of vertices, and the check that library minus floor stays within 20 would stop telling anything about DrawLine. So I read the recording back once, before anything is counted, into a small vector of plain records. Each holds the pen, a QLine, a QPoint and a QRect, and a one-character kind. replay then only sets pens and draws from that vector. The vector is built after the recording painter ends and before the warm-up paint, and both the warm-up replay and the counted replay use it.

Parsing follows the format the device documents. The first word is the kind. For a line the next two words are "x,y" endpoints. For a point there is one. For a rect there is a top-left "x,y" and then a "WxH" size, which I split on 'x'. A filled rect carries a trailing " fill #rrggbb", but that only adds words after index 2, so reading the first three stays correct. Text calls (the label) and anything else unrecognised are skipped with continue, which keeps the rule that the label is left out because it is drawn once per line. The kind is the first letter, so replay tests 'l' and 'p', and everything else must be a rect. That holds only because non-matching shapes never get into the vector. The coordinates in the text are integers already, so the previous toLine/toPoint/toRect rounding is no longer needed.

Nothing else in this test has to move. The recording, the warm-up paint, the comparison and its message all stay as they are. Other tests that read the old typed recording are being moved to the string form alongside this, and each of them needs its own check that it still compiles against the new device.

For testing, the existing check is what matters: for each point count, DrawLine's allocations minus the replay floor stay at 20 or fewer. I should make sure the parsed vector is not empty for lines with markers, because an empty one would make the floor trivially small. Otherwise a parsing slip would show up as a failure that looks like a library regression.